The built-in test signal is what everyone runs first, on whatever build they have. Today it is computed with the platform's sin and pow, and those can differ in the last bit from one C library to another. The same demo can then give slightly different samples, and so slightly different meter readings, on different machines. I want the built-in signal to be bit-for-bit the same on every build, in the same way the meter's output is, while it stays a true sine at each segment's level. I also want a test that catches it if it drifts, in either respect.

Right now the signal source computes each sample as amplitude times std::sin(2π·f·n/rate), and amplitudeOf uses std::pow(10, dB/20) for every level except 0 dBFS. Both calls go to libm, and libm results are not pinned down to the last bit across C libraries. A float cast usually hides the difference, but not always, so the demo's samples, and what the meter reports about them, can vary by platform. That is the whole problem, and the fix is to stop depending on libm for these two functions.

A lookup table or a hard-coded list of levels would be brittle. I'd rather write small portable routines that use only IEEE add, multiply and divide in a fixed order. For the exponential I reduce the argument by k·ln2, run a Taylor series, and scale by 2^k with ldexp. For the sine I take whole cycles off first, then split the remainder into quadrants and use sin and cos series on [0, π/2]. Working in cycles instead of radians means the reduction itself is exact, so zero crossings come out as exact zeros and peaks as exact ones. I also fold negative zero to zero so the bit pattern stays deterministic. amplitudeOf keeps its exact 1.0 for 0 dBFS. The sample routine swaps its phase computation for a cycles value and the new sine.

The test has to pin down two things. First, the exact bits: an FNV-1a hash over every sample's float bits, at three rates. 48 kHz gives a whole number of samples per period. 44.1 kHz gives a period that is no whole number of samples. 1 kHz is slow enough that the tone drops to a quarter of the rate. The hash constants are probably best set by running the new code and recording the results.

Second, fidelity: each sample must be within one float step of a reference computed with std::sin. The reference also strips whole cycles first, so its own phase error does not swamp the comparison. Silent segments must be within a float step plus 1e-15 of zero. The test walks builtinSegments with llround lengths to locate each segment, which I assume matches how the source lays them out. That assumption needs checking against the span construction.